Parts of the billing code and its tests no longer match the project's formatter output, such as long expressions and one-line if/else statements. I want everything formatted consistently so a format check stays clean and diffs only show real changes. Behaviour must not change.

In this test file, the helper sessionsAsked builds the expected prompt text for the transport-sessions confirmation. It opens std::string( and starts the first literal on that same line, with the continuation literal aligned under it. That breaks the formatter's current wrapping rules. The fix is to move the literal onto its own line after the opening parenthesis and leave everything else alone. I am doing the same kind of reformatting in the engine sources, for example splitting one-line if/else statements and rewrapping long initializer lists. At the same time, the repeated beep, caption, message and caption-reset prompts in those engines move to a shared prompt call.

The one thing that must not move is the text itself. Both adjacent literals, the accented characters, the "|" separators and the trailing "||ESTÁ UD. DE ACUERDO ?" have to stay byte-for-byte identical. Otherwise the expectation would probably stop matching what confirmsTransportSessions shows. No new test is needed here. The existing tests that use sessionsAsked should pass unchanged, and that confirms the transport-sessions prompt the engines produce is still word-for-word the same.